The transfer journal tests, and at least one other test file, are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites include order, long case-table rows, wrapped calls, multi-line string constants and trailing comment alignment. That creates noise in unrelated work and makes any formatting check fail. I want these files to match the formatter's output exactly, so that running it again changes nothing. No test's meaning, inputs or expectations should change.

Right now the journal test file puts the header under test, core/TransferJournal.h, first and on its own, ahead of gtest and the project headers. The rest of the file is formatted by hand. Several rows of the case table for TheEntryCountsOnlyWhenTheLogBeginsWithItsRecords pack the name, entry, machine number, address, log and expected triple onto two lines wherever they happen to fit. The MakePendingEntry call wraps its arguments under the opening parenthesis. The two-line pending log in PendingLinesAreFoundWholeTornOrAbsent starts right after the equals sign. The trailing comments on the damaged-journal list all sit one space past the longest expression in the whole list. The other test file has similar habits: a one-line Stop enum that runs past the width limit, a `case PendingLines::Absent: break;` on one line, and a comment that is out of step with its neighbour.

The cause is not a bug. The files were written to a layout the formatter does not produce. From what it produces, the formatter probably sorts all includes in one block with no priority for a main header, so TransferJournal.h falls into place after core/FileSystem.h. When a braced row does not fit, it puts each element on its own line instead of bin-packing. It breaks after `=` when the right side does not fit, and it puts two spaces before a trailing comment. Each comment group is aligned on its own.

I could tune the formatter configuration to match the hand layout. I could also fence the tables off from the formatter so their compact rows survive. The first means changing a project-wide style to suit a few files. The second leaves exceptions that every later edit has to respect. Running the formatter over the affected files and accepting its output is the simple choice, and it keeps future runs silent. The case tables get longer, but one field per line is easy to scan and gives cleaner diffs when a case changes.

All of this must stay pure layout. The adjacent string literals still join into the same two CRLF lines. Every case keeps its name, entry, machine number 7 or 8, address, log and expected {alreadyWritten, unconfirmed, ...} values in the same order. The comment text in the damaged list stays the same, and so do the Stop enumerators and their order. One real side effect is that TransferJournal.h no longer comes first. If that header leans on something it never includes, core/Errors.h or core/FileSystem.h included earlier would now hide the gap in this test. I should check that the header still compiles on its own somewhere else, or note that it is now covered less.

The other test file, which drives the kill-at-each-step transfer with CrashingFileSystem, needs the same treatment: the Stop enum split one enumerator per line, the Absent case body on its own line, the comment realigned, and the MakePendingEntry call rewrapped. Other test or source files may need it too, so I should run the formatter across the whole test tree, not just the two files I have noticed. Otherwise the check will just fail on the next file.

No new test is needed because there is no behavior to pin down. The existing suite should build and pass with the same results. Running the formatter in check or dry-run mode over these files should report nothing to change.